The form's idea of the focused control and the window system's idea can drift apart: when the window system moves keyboard focus to a control, the form's active control stays where it was, and no OnExit or OnEnter fires. Keys are also mishandled: form shortcuts and dialog keys are offered before the focused control's own OnKeyDown. So a control cannot claim a key that a shortcut would take. The focused control should see each key first, and focus should agree everywhere.

Today TApplication::Dispatch treats a key-down that IsKeyMsg claims as the form's business, dropping its characters and returning, so the control's KeyDown inside DoKeyMessage never runs for it. For other key-downs, DoKeyMessage is where KeyDown runs, and by then the shortcut pass has already happened. On focus, TWinControl ignores WM_SETFOCUS and WM_KILLFOCUS and only learns of a new active control through SetFocus and FocusControl. A focus change made by the window system itself leaves ActiveControl stale.

For keys, I want Dispatch to call the target control's KeyDown first through a PreviewKeyDown step. If that step zeroes the key, the key is taken: it is neither a shortcut nor a dialog key, and its characters are dropped. Otherwise the shortcut check runs as before, with the possibly rewritten key. The catch is that a key that gets through still reaches DoKeyMessage, and KeyDown must not fire twice. So I mark the previewed control in a file-local pointer, skip KeyDown once in DoKeyMessage, and clear the mark at the end of every key-down dispatch through a scope guard. That way a stale mark cannot eat a later key.

For focus, I add a CM_WINDOWFOCUSED handler that calls FollowWindowFocus. Because the report can sit in the queue, I recheck that the handle still has window focus and that CanFocus holds. I skip the form itself and call FocusControl only if the form's ActiveControl differs, which gives OnExit and OnEnter. Whatever posts that message from the backend still needs wiring and a look. The test helper's KeyTarget should follow the real focus widget, not ActiveControl. Tests should check three things: a control that zeroes a shortcut key blocks the shortcut, KeyDown runs exactly once per key, and focus moved by the window system updates ActiveControl and fires the events.